The SQL builders for inserting and updating a record each walk the data dictionary with their own hand-written loop: the statement head, a comma between columns, one quoted column name per key, and error returns at every step. The two loops have already drifted in style and bookkeeping, so a fix made in one is easy to miss in the other. I want both builders to share a single way of walking the keys, with no change to the SQL they produce or the errors they raise. The callers that copy and prepare the data first should get the same tidy-up.

Today `insert_statement` adds `insert_head`, then walks `data` with `PyDict_Next`. It rejects any key that is not a `str` through `set_key_not_str_error(index, key)`, puts `comma` before every key after the first, and adds the key quoted with `Escape::for_format`. It counts keys in `index`, which later sets the number of placeholders after `insert_middle`. `update_statement` does the same walk from `update_head`, but tracks the first key with a `first` flag. It turns each key into text through `key_text` and adds `assignment` after each quoted name. Only the per-key step really differs. The head, the separator, the position counter and the early-return handling are the same in both.

I plan to add a small template in the anonymous namespace. It adds the head, then for each key in dictionary order adds `comma` from the second key on and calls a per-key callable with the key's index and the key. It returns the number of keys, or -1 on any failure. Returning the count lets `insert_statement` keep its placeholder loop, now bounded by that count, and the -1 folds into the existing check before `insert_middle` or `update_tail`. I prefer a callable to a flag that picks insert or update behaviour, because the two per-key rules have different inputs. Insert rejects non-`str` keys outright, while update goes through `key_text`. A flag would bury that difference inside the helper.

The error index has to stay exactly as before. In the old insert loop the `PyUnicode_Check` test comes before the `index++`, so the reported index is the zero-based position of the bad key. The helper passes the index before incrementing, so that holds. An empty dictionary gives zero from the helper, so insert produces the head, then `insert_middle` and no placeholders, as it does now. `update_license` still returns false on an empty dict before it builds anything. Ordering also matters. The placeholders line up with `PyDict_Values` in the caller only because both follow the dictionary's own order, and the helper keeps `PyDict_Next` order.

The callers in the records code repeat the same copy, then `prepare_hwids`, then build steps for create and update. I want to fold that into a shared `prepared_copy` as well, so each caller only picks the argument and the missing-hwids mode. Tests should pin down several things: the exact insert and update SQL for a multi-key dict, the placeholder count matching the column count, the error message and index for a non-`str` key at a later position in an insert, and insert output for an empty dict.